The model choice file is kept in the directory the program starts from, and that directory is often read-only for the user even when the file itself is theirs. Today saving the choice fails there, so the user's selection is lost. Reading is also too trusting. A FIFO under that name can hang start-up, and a directory or a link to a device is treated as if it could hold a choice. The choice should be saved whenever the file itself may be written. Anything that is not a regular file should read as no choice and never be written. A link to a real file should keep working and keep that file's permissions.

Right now `readModelChoice` opens the path with a plain `QFile` and reads one byte. `writeModelChoice` goes through `QSaveFile`, which writes a temporary file next to the target and renames it over the old one. That rename is exactly what breaks in a read-only directory: there is nowhere to create the temporary, so the write fails even though the user owns `modelno.dat` and could rewrite it directly. The existing test `UnwritableDirectoryFailsAndKeepsTheOldFile` even asserts that failure as the expected behaviour. That no longer matches how the program is deployed, because the settings files sit in the start directory.

The read side has a different gap. `QFile::open` on a FIFO blocks until a writer appears, so a FIFO named `modelno.dat` would stall start-up indefinitely. A link to `/dev/null` or a directory is also not a sensible source of a choice. Both reading and writing need to check that the name resolves to a regular file before touching it.

Other settings files probably need the same rules, so I will put the logic in a shared `platform/settings_file` helper, `readSettingsFile(path, maxBytes)` and `writeSettingsFile(path, bytes)`. The model choice functions become thin wrappers around it. I could patch `QSaveFile` with a fallback inside `model_choice.cpp`, but that would leave every other settings file with the old behaviour. The helper keeps the replace-via-temporary path where the directory allows it, and falls back to writing in place where it does not. A symlink to a regular file is written through, so the link stays a link and the target keeps its mode. An empty read still means no choice, because `readModelChoice` takes the first byte only when the bytes are non-empty. I will update the header comments to say that non-regular names read as nothing and that writing follows `writeSettingsFile`.

The tests need rethinking around root, which can write anywhere. In a read-only directory I want two cases. In the first, the file belongs to the writer and the write must succeed with "2". In the second, the file belongs to someone else with mode 0644 and the write must fail, leaving "1". For the directory's permissions to matter under root, the write has to happen in a forked child that drops to nobody, uid 65534. The child calls `setgroups`, `setgid` and `setuid`, and exits 3 if it cannot drop privileges, so that a failed drop is not mistaken for a refused write. Without root, only the owned-file case can run, since only root can `chown` the file away. After each case I restore the directory to 0700 and check that exactly one file remains, which pins down that no temporary is left behind.

A second test covers a FIFO, a directory and a link to `/dev/null`. For each one, reading returns nothing and writing returns false. The name must still not be a regular file afterwards, and the directory must hold a single entry. I count directories and system entries too, so that a stray temporary cannot slip past the count.

A third test makes `modelno.dat` a symlink to `kept.dat`, which has mode 0640, and writes "3". The name must still be a symlink, the target must contain "3", and the target's mode must still be 0640. That settles how links behave, since a rename over the name would have replaced the link itself.